When the program itself appends a new line to a dataset shown in the line grid, the user cannot reliably type that line's cells in the grid. What they type should go into the row being inserted, and that row should be posted with those values. If a cell is refused, for example because the code is missing, the line must stay in insert state without the refused value, so the user can fix it and post again.

The case is this: `lines.append()` runs from code before the user touches the grid, so the dataset is already in Insert state when editing starts. The grid then shows it as a second row. The grid's editing path probably assumes it begins from Browse. It may call edit or append itself, or cancel and re-post, so it treats the pending insert as a row to replace rather than the row to type into. I need to check how the grid model's setData and commit path handle an existing Insert state. It should store the typed value into the current record and post that record. It must not start a new append or cancel the program's insert. When `beforePost` throws `InvalidInputError`, the failure path must restore the field, so `Qty` stays null. It must also leave the state at Insert and not cancel, so the new line survives.

The test covers exactly that sequence. It sets a `beforePost` that rejects an empty Code, appends, and confirms there are two rows. Typing 3 into Qty and pressing Return must give one responder request, Insert state and a null Qty. After Escape, typing L2 into Code must post and return to Browse. A fresh reader on "lines" must then find key L2, which proves the row was posted with the code the user typed.